Today the program always includes and links the Qt window backend, so it cannot be built on a machine without Qt or for a terminal-only setup. There should be a build without the window in which the terminal front end serves every run, even when a display is available.

Right now main sets the beep sink and then checks DisplayAvailable(), which looks at DISPLAY and WAYLAND_DISPLAY. If either is set, it builds a framework::qt::QtBackend from argc and argv, routes stop signals to the machine and runs it. Otherwise it falls back to TerminalBackend. Both the qt_backend.h include and that helper are unconditional, so Qt is a hard dependency. I'll wrap the include, the anonymous-namespace DisplayAvailable(), and the display branch in #if VKM310_WINDOW. Guarding the helper as well keeps an unused-function warning out of the windowless build. The terminal path stays as the unconditional tail, so it serves every run when the window is compiled out, with or without a display. I'll note that in a comment.

The macro has to be defined as 0 or 1 by the build configuration. The build files also need to skip compiling and linking the Qt sources when it is off, and I still need to check those. Since #if treats an undefined macro as 0, a build that forgets to define it silently loses the window. A test should build with the option off and confirm that a run with DISPLAY set still comes up in the terminal.